Journal::SavePoint and Journal::CorrectHeader each carry their own copy of the code that turns the insert's step result into a status. That code reports a foreign-key failure as a missing session and anything else as a failure of the named action. The copies can drift apart. I want one shared interpretation, with each caller keeping its own action wording and the same messages users see today.

Right now SavePoint and CorrectHeader bind their parameters, call st.Step(), and then run the same checks. If the low byte of rc equals SQLITE_CONSTRAINT, the result is an Error saying the journal has no such session, with the session number in it. Any other rc that is not SQLITE_DONE goes to Fail with an action string, "запись точки" or "запись исправления". Otherwise the result is Done. Only the action text differs between the two. I am pulling this into one private const member, Inserted(rc, session, action), declared next to Fail in the class. A free helper is the other option, but it could not call Fail, which is a member.

The masking stays as it is. Extended constraint codes, such as a foreign-key violation, still map to the missing-session message. That message still assumes every constraint failure means the session is missing, which is the same assumption both copies make now. Behaviour should not change. A test should check that writing a point, and writing a correction, for a nonexistent session each return the missing-session error. The reworked close-dialog tests are not related to this refactor.